When a page-image draw is killed partway, it leaves its reserved "_page.png" file behind, empty. The next draw treats that name as taken and moves on to "_page (1).png", then "_page (2).png", so every kill adds another stray file next to the user's document or in the temporary folder. The next reservation should recognise a file that a dead draw left and take its name again. It must still never touch a file that a running draw holds, or any file that may be the user's own, whether empty or a real picture.

Today a reservation creates the first free one of "<first>", "<first> (1)", and so on. Any existing file counts as occupied, including the empty file a killed draw leaves. Nothing marks such a file as abandoned, so a kill is indistinguishable from a draw still running, and the trail of numbered files only grows. The fix belongs in the reservation code. A reservation now holds an exclusive flock on its file for as long as the page is drawn. Because the lock goes with the descriptor, it is released however the process ends.

When creation hits an existing name, the file is removed only if it looks exactly like a left reservation. It must be a regular, empty file owned by this user with mode exactly 0600. Its lock must be obtainable without waiting, and it must still be the same inode under that name once locked. A user's empty file normally carries other permissions, and a private file with content is not empty, so both stay. I prefer this to an age or pid-file heuristic. The kernel drops the lock at the moment of the kill, so there is no timeout to tune and no stale marker that could itself be left behind.

This changes what a reservation object means: dropping a TPageImageFile now releases the lock. In pageImageNeverTakesAUsersFile the second and third reservations are taken only for their paths and discarded at once. Under the new rule, the unlocked empty "contrato_page (1).png" would be reclaimed by the next call, and the third reservation would not get "(2)". So the test has to keep both objects alive while it checks their names.

The new test, leftReservations, needs a draw that is genuinely killed, so the holder must be a separate process. I reuse the test binary itself. A custom main replaces QTEST_GUILESS_MAIN: when it is called with the hold flag and a pdf path, it reserves the page image, prints the path, flushes, and pauses until killed. HoldingChild starts that process and waits up to 60000 ms, polling while the process runs, for one line. An empty path means the child failed. The destructor kills the child so a running holder never outlives the test.

The cases run in two places. One is the document's folder. The other is a temporary folder, reached through a pdf in a nonexistent folder with TMPDIR pointed at a fresh QTemporaryDir and restored afterwards. In each, one case has a killed draw, which should be reused, and one a running draw, which should not. There are two more cases in the document's folder: a user's empty file with mode 644, and a user's private picture with mode 600 and content. Neither of those may be reused.

The test then does three draws in a row. Each one ends as a real draw does: the file is removed, then the reservation goes out of scope and releases its lock. I pin the file count at one when the name is reused and two when it is not. In the document's folder, the reserved path must equal the left file exactly when it is reused; in the temporary folder the path is not compared. At the end, the left file is gone exactly when it was reclaimed. Three draws in a row also show that a kill and its reclaim leave no numbered trail.